After a pick in one of the plug-in's popup menus, such as the unit selector or the zoom menu, the closed menu often stays drawn over the window. The stale image remains until the mouse moves or some other input reaches the plug-in. It looks broken and can hide controls and values the user just changed. What I want is that the moment a menu closes, whether it is hidden or destroyed after a choice, every plug-in window it covered redraws that area straight away, with no further input needed.

Today UnitSelectorLookAndFeel only customises drawing: the combo box, its text position and the tick area. It does nothing about what lies under a popup once it goes. The system does request a redraw of the uncovered region. But when the menu window is destroyed while still visible, as happens after a pick, the framework appears to read that request off the connection inside its own wait for the destruction. It then leaves the request queued until the next input. So the fault sits in the framework's event handling, and I cannot fix it at its source. Instead I will ask for the repaint myself.

LookAndFeel_V4 has a preparePopupMenuWindow hook, and it hands me every menu window this look-and-feel creates. That is the natural place to attach something. I will override it, call the base version, then attach a small ComponentListener that owns itself. It reacts in two cases. One is componentVisibilityChanged when the menu becomes invisible. The other is componentBeingDeleted, where it also removes itself as a listener and deletes itself, so nothing leaks and nothing dangles. In either case it reads the menu's screen bounds. It then walks every Desktop component except the menu, converts those bounds into each window's local area, and repaints the part that intersects. Covering all desktop windows, not just the combo's own editor, matters because two editor windows can be open and the menu may overlap the other one. The repaint lands on the window's next frame, after the menu window is gone.

Hiding and then deleting can repaint twice, which does no harm. The header comment of the class and the new override should say that closed menus leave nothing drawn. This depends on the real window system, so an automated test can probably only confirm that picking from a menu still works. Checking that the area redraws at once will likely need a manual look in a host.